A 2-D run whose lattice temperature drifts out of the range where every lattice weight stays positive, or turns NaN, keeps running today. It goes on producing meaningless frames, and nothing tells the user why. The run should instead stop at the first frame where this happens. It should give a clear error through deviceError() and the log that names the step, the offending cell and its temperature, and the allowed range. Users then learn the cause at once instead of finding it by inspecting corrupted output.

Right now the 2-D staged steps launch through StagedLaunches::stepConstantWeights or stepDynamicWeights, and simulationTime advances by dt. The only thing that can end a run from here is reportDeviceError. It takes a cudaError_t, sets command_buffer->end, prints the CUDA error string and keeps it as device_error. Nothing ever looks at the field values. Initialisation also always goes through StagedLaunches::init without knowing whether the run uses dynamic weights. In its current form, init always launches init_kernel_dual.

The trouble is physical. Once a cell's temperature leaves the interval where all lattice weights are positive, the equilibrium has negative weights. The scheme then loses stability and NaNs spread, but the controller still treats the run as healthy. I want a check that names the first bad cell, reads its temperature, and ends the run with a message that includes the lattice::POSITIVE_WEIGHTS_T_MIN and POSITIVE_WEIGHTS_T_MAX bounds.

Copying the whole temperature plane to the host every frame would be wasteful. Instead, a kernel, check_temperature_range, lowers one device-side unsigned to the index of any cell that is NaN or out of range. I reset that word to Pipeline2D::NO_CELL before the launch and copy it back afterwards, so each frame moves only one word per direction. The buffer, owned_check, is allocated lazily with cudaMalloc and owned by a DeviceMemory with controller_detail::freeDevice. Runs that never check then pay nothing. reportDeviceError only takes a CUDA error code, so I add stopRun, which takes a message. It also sets end and prints, logs through log->error and flushes, because the run is ending. Like reportDeviceError, it fills device_error only if it is still empty, so deviceError() carries whichever error came first. When a cell is found, I turn its index into x and y using dim.sim.x. I fetch the value for the message with getVoxelValue on TEMPERATURE_PLANE.

There are several edge cases. The check does nothing unless DIM is 2, device_pointer2 exists and at least one staged step has run. That last condition is why I add staged_steps and increment it in both step_async2 and step_async3: the message needs a step number, and before the first step there is no step output to check. Solid obstacle cells hold NaN on purpose and must not trigger the check. On the temperature-dependent path, the open edge columns are not written as a state either. The kernel skips both, so it needs the dynamicWeights flag. If cudaMalloc fails, I report through reportDeviceError with cudaGetLastError(). A failed memcpy, or an error left behind by the launch, also goes through reportDeviceError, and in that case no temperature verdict is made.

Other changes go with this. StagedLaunches::init gets the dynamicWeights flag. With it set, it launches init_kernel_dynw_mb, which calls initStagedCell<T, true>, so the initial state matches the path that will step it. StagedLaunches also gets checkTemperatures, and the header declares checkTemperatureRange, stopRun, staged_steps and owned_check. Something still has to call checkTemperatureRange once per frame. That caller probably lives in the frame loop and needs a look.

Tests should pin down the following. A 2-D run started outside the positive-weight range ends after its first checked frame, and deviceError() names the step, the cell coordinates, the temperature and the range. A run that stays in range leaves deviceError() empty and keeps going. A NaN temperature is caught. Obstacle cells never trip the check. No check happens before the first staged step. On the dynamic-weights path, the edge columns are ignored.